The sources are formatted inconsistently. Closing namespace comments use one space before the slashes in some places and two in others. Short functions are written on one line in some files and on several lines in others. Continuation lines are indented in different ways, and long calls wrap differently. The whole codebase should follow one formatting style, so that reviews show only real changes and not formatting noise.

In this file the layout does not match the rest of the project. The closing `} // namespace` has a single space before the comment. The continuation of the long string concatenation in SessionAddressText is aligned under the first operand after `return` instead of taking a plain indent. The three small forwarders, LoginSession::changePassword, showUsers and showProfiles, are each squeezed onto one line. The other sources have the same kinds of drift: one-line helpers, wrapped lambdas, and QStringLiteral arguments split in different ways. The style is probably applied by a formatter, and these spots have fallen out of line with it. Fixing this file by hand would leave the rest just as mixed.

So I am reformatting the sources together to one style. That style uses two spaces before trailing comments, a fixed indent for continued operators, function bodies other than lambdas that never sit on one line, and calls wrapped at a consistent column. Behaviour must not change at all. Every edit is whitespace or line breaks, so no test needs to change beyond its layout. The existing suites should still build and pass, and running the formatter check again should report nothing.